Hashing a large file is slower than it should be. The job reads a piece of the file, hashes it, then reads the next piece, so the disk sits idle while the CPU hashes and the CPU sits idle while the disk reads. For big files the next piece should be read while the current one is hashed. Digests must stay the same. Cancel, truncation detection and small-file speed must not get worse. The job must also leave nothing running once it ends.

Right now DigestFile sizes readBuffer to one piece of chunksPerRead × chunkSize. For each piece it loops on readFile until it has the wanted bytes, failing when a read fails or returns zero, which means the file was truncated. Then it feeds the piece to UpdateDigest one chunk at a time. A cancel is checked before each read of at least a chunk and before each full chunk, never before the partial last one. Everything runs in strict sequence on the worker, so read time and hash time add up.

I want two pieces in the buffer and a second thread that reads the next piece while the worker hashes the current one. A ReadAhead object will own that thread, and its Request and Wait calls handle the hand-over. Overlapped I/O is the other route, but the job reads through a replaceable readFile with the ReadFile signature, which tests swap out. A thread that calls the same function keeps that hook working, so I move the function type to where ReadAhead can use it too; its other users still need a look. Handing work to another thread costs something. So I only overlap when the file is larger than one piece and at least readAheadBytes long, and I make that a member so tests can lower it. Small files keep the one-buffer path and its behaviour. I split the read step and the hash step into ReadPiece and HashPiece so both paths share them.

Edge cases. After a cancel or a hash failure, the worker must still Wait for any outstanding read before it returns, because the reader is writing into readBuffer and using the file handle. A short read on the reader thread must still count as truncation. When the job ends, Run must stop the thread. Tests should check that the digest with read-ahead forced on matches the sequential one, that a cancel during an outstanding read returns false cleanly, and that truncation between reads is caught on both paths.